Each voice has a left and a right copy of its oscillators, and today each copy renders its runs on its own, one after the other. The multi-saw is expensive. The two channels should be rendered together so the multi-saw costs less, while the output stays bit-for-bit identical to rendering each oscillator alone.

Today VorlaOscillator has processRun, which renders a run from per-frame frequencies and shapes. For SawMulti it calls runMultiSawWide, which puts the seven phases in four-lane registers. The channel block calls processRun once per oscillator per block, so the left and right copies of a voice each pay for the whole seven-saw loop. Their work has the same shape: seven phase additions, a wrap test, a sum and a ring read. So the two copies can share two-lane registers, with one oscillator in each lane. I am adding a static processRunPair and a private runMultiSawPair to the header, and the channel code will be reworked to drive left and right blocks together.

The lanes only line up when both oscillators are in SawMulti and their countdowns are equal, so their coefficient updates happen on the same frames. Once that stops holding, each oscillator falls back to its own processRun. On a wrap, each lane has to insert its steps into its own ring, saw by saw, in the same order as the single loop. Otherwise the result would not match bit for bit. The test should compare the pair against process() per frame for three cases: countdowns in step, countdowns offset, and a non-saw mode. It should also check the final phases and countdowns.